Turning a true-colour bitmap into a GIF frame is slow, because pixels are read one at a time and every colour goes through the colour map's search. Mapping onto the web palette also goes through a full colour reduction first. Large frames convert sluggishly. Conversion should be faster and give the same output.

Today ImportBitmapColors calls GetPixel for each pixel. It keeps a ring of the last eight colours and falls back to FColorMap->Add, which searches the map before appending. For the Netscape reduction with nearest-colour dithering, ConvertBitmap builds a reduced bitmap through ReduceColors and then imports it with ImportPalettedBitmap. My plan is to read whole rows through ScanLineColors. The local map starts empty, so I can keep an open-addressed table of every colour met so far. A colour the table lacks is new and goes in through a new Append that skips the search. Append still raises "Color table overflow" when the map already holds 256 entries. The header comment has to say that the map must be empty.

For the web palette I'll add ImportWebColors, which maps each colour by nearest colour directly. It must give the same result as reducing to an 8-bit bitmap and then importing that. Tests should pin down three things. ScanLineColors must match GetPixel for every format and write nothing past the row. The web-colour path must give output identical to the reduce-then-import path. The overflow must still raise at the 257th colour.